When I run `faces` without choosing a matcher and the preferred default cannot be used with the detector data, another one is picked silently. When I am writing faces out to a folder I want a note on stderr explaining the fallback, so I know which matcher produced them.

Right now, when `options.matcher` is empty, FacesCommand::run takes `MatcherRegistry::defaultFor(dataPath).name` and moves on. Any reason the registry had for not using its preferred matcher is lost. An explicitly named matcher is different: its `problem(dataPath)` is printed and the command exits with `exitUsage`. That path should stay as it is, because the user asked for something that cannot be honoured.

For the default case I keep the whole result in a `MatcherRegistry::Default` and read its `fallback` text. If `fallback` is non-empty and `options.outFolder` is set, I print it with `CommandLine::programName` as a prefix, the same way other errors are printed. Then I carry on with `chosen.name` rather than failing, since a fallback is still usable. I probably limit the note to runs that write a folder because those results are kept. A plain listing goes to stdout, so it stays quiet. If `defaultFor` does not already fill in a reason, it needs to. A test should check the note appears only with an out folder and that the exit code stays 0.